When a panel answers late, or sends a reply that runs past its 64 bytes, the engine quietly takes the extra bytes as the start of the next reply. From then on every reply is paired with the wrong request. A config or log read can then "succeed" with shifted, wrong data. Such a line should instead make the operation fail as a serial failure, and keep no data that might be shifted. This includes log records that came before the fault was found. A late reply left over from an earlier operation should not count against the next one.

Today readReply gathers bytes, and anything beyond a full frame becomes the beginning of the following reply. The existing test states this outright: "Bytes beyond one reply are the start of the next". Two requests' worth of data then gets stitched together from misaligned pieces. Nothing looks at the line after the last reply either. The port just closes, so a trailing surplus goes unseen. Log records probably reach the log callback as each reply arrives, which means shifted records are already delivered before anything could notice.

I can't resync on the reply header. The panel may echo command, group and index in bytes 0..2, or leave them zero, or put anything there. So the only trustworthy signal is timing and byte count. Before every request I take up input and drain it. Right after the port opens, leftovers are a stale late reply, so I discard them. Otherwise they mean the line is off, and lineFault marks it and fails the operation as a serial failure. After the last reply I add a settle window of four frame times (kSettleMs) before the port closes. Any byte seen then is also a fault. I keep the current and previous request headers so answersAnotherRequest can tell whether a whole reply repeats the header of the request before the current one. This only works when the panel does echo the header.

Log records now wait in _heldRecords. On a clean settle they are delivered with final progress. A cancelled or failed read still hands over what came, unless a line fault was seen, in which case all of them are dropped. Once an error reply arrives, _ending stops any further sends. runOperation resets the fault flag, the log callback and the held records. openPort resets the fresh, settling and ending flags. The settle time needs a setter, because the fuzzer's scripted port has no wire and must use zero. Its end-of-script failure also has to allow a whole reply that simply ends the operation.

The old surplus test should now expect readConfig to fail with error code 13 after a single request. The fake panel needs hooks to delay replies, lengthen them past 64 bytes, and turn header echo off. With those I can check that a late reply from an earlier operation is dropped, and that a shifted log read delivers no records.